The pose code carries several near-identical pose structs: a float one handed to the matrix code, a double one used while fitting, and another from the synthetic renderer. It also has its own 2D/3D point types beside the Imath vectors used elsewhere. Every boundary needs a hand-written field-by-field copy with float casts, and these copies now appear in the detector, the fitter and several tests. Each new field has to be added in each copy, and precision is dropped at points no one chose. I want one pose representation and the Imath vectors used throughout, so that poses pass around unchanged.

Right now the first-pose code in this file works in its own Point2 and Point3 types. The Normaliser, the line-crossing helper, usable, rotationFromQuad and initialPose all take or return them. FirstPose::parameters then builds a PoseParameters and narrows each value to float with static_cast: alpha, beta, gamma, the translations and translateZ. The scale signs are written as 1.0f or -1.0f. The fitter takes that struct and copies it into its own FitPose through setParameters, and copies it back through FitPose::parameters. The synthetic tests have a DetectionPose and a poseParameters helper that does the same nine-field copy again. There are four copies of one list of fields.

The root cause is that there is no single pose type. Each layer defined the shape it needed, in the precision it liked. I'm going to settle on one pose type, CameraPose, and have every layer use it. Here that means parameters returns a CameraPose and assigns the double values directly, with no casts. The sign of sx and sy becomes a plain 1 or -1. In the fitter, bestQuadPose can then write pose = candidate, and FitPose with its two converters can go. For the point types, Imath already gives V2d and V3d with operator[] and a two- or three-argument constructor. So I can bring those in with using declarations and keep the index-based arithmetic in crossing, usable and the on-page loop as it is, brace returns included. A set of converters between old and new types would only add a fifth copy, and keeping Point2 and Point3 as aliases would hide the switch without ending the duplication.

Precision is the part to be careful with. Before, a first pose was rounded to float as soon as it was made, so score() and the fit saw float-rounded angles and translations. Now those values stay double until something narrows them. The tests say the map stores poses in floats. The synthetic test uses asStoredInTheMap to round the values through float, and its comments say the matrices take the pose in floats. Whether PoseMatrix::forFrame does that rounding itself still needs a look. If it does, scores should barely move; if not, the results may shift slightly. I'm leaving tanHalf's float cast in initialPose alone, since that's a separate choice about the normaliser and not part of the pose copy.

The header for FirstPose and initialPose has to change with this file: the boardPoints element type, the parameters signature and the model/image arrays all become V3d. Callers that build those arrays move to Imath too. The fitter already fills them from quad columns, rows and pixel coordinates, and its distance helper compares a V2d against a V2f. Anything that still names PoseParameters, Point2, Point3 or DetectionPose needs to be found and moved over. That includes the renderer's truth pose and PoseMatrix::project's return type.

Edge cases mostly stay as they are. A far or non-finite vanishing point is still rejected by usable. A zero or non-finite sx or sy, or a non-finite board point, still makes initialPose return nullopt. The only behavioural change I expect is the double precision of the returned parameters. That is also the one place where a subtle difference can appear, for example two candidate quads whose scores tie in float but not in double.

For tests, the synthetic pose-model test should still pass. Feeding the truth pose straight into PoseMatrix::forFrame should reproduce the camera at every corner within the same tolerance as before. I'd also pin down that FirstPose::parameters keeps the full double value of alpha, beta, gamma and the translations, so a later float cast doesn't creep back in silently. And the fitter's chosen start field of view on a synthetic frame shouldn't change.